The user-client tests check only which state-change codes arrive, never which client each change names. They also run only against the HX-5100 model. Nothing checks that a change a client causes names that client, that changes from the audio-server connection name no one, or that the detach notice on close still names the departing client. The mixer-mode test checks only bit 4 of the port byte. The other bits, and a port-register read that stalls, go unchecked. I want these origins and byte values pinned down, including on a class-compliant, non-Merrow device, so regressions in attribution show up.

Today the Rig helper builds its harness options inside its constructor from just a product ID. It only ever boots the HX-5100 model, under the maker's own or another registered identity. Its codes() helper drains the interest queue and keeps only mCode from each QN_StateChange, dropping mClient and mParam1. So every test reads the stream as a list of numbers. None can say whether the driver credits a change to the right connection, and that is the part most likely to drift as request handling is reworked.

First I split option building from booting. A static helper keeps the current product-to-options logic, including adding a personality for non-HX-5100 products. A second constructor takes ready-made HarnessOptions, and the product-ID constructor delegates to it, so existing tests keep working. Then a new test can describe a class-compliant Cadenza device with a ClassAudioModel, an empty featureFlags vector so it plugs with a features record and is not Merrow-compatible, and a controls layout. I could have added more parameters to the constructor, but passing options keeps the harness's own vocabulary and avoids a growing argument list.

Next, the drain returns whole records, and codes() is rebuilt on top of it so its callers don't change. On the class model, the test opens an A and an S connection and gets each one's identifier from the service, asserting both are nonzero. Req 6 should announce the new configuration naming its caller, and Req 7 naming no one. The same configuration twice announces nothing, so the test alternates the rate between 44100 and 48000. A configuration may send its own notices first, so I assert only that the last record is STC_NewConfig and that none before it is. For Req 10, 12 and 19, the change should be exactly one record of mute, volume or data source, naming A from A and no one from S. Req 11 from S should send nothing and leave the model's trace empty. From A it should send STC_MonitorChanged naming A and reach the device.

For the mixer-mode table, the test currently checks only bit 4 of payload byte 1. I want it to write a known port byte, 0x5A, through a vendor register request before each Req 38. Then the whole byte read back by Req 33 must be 0x5A with bit 4 set for mode 0, and 0x5A with bit 4 cleared otherwise. The stall edge case also needs a check. With the model told to stall port-register reads, which probably needs a new switch on the model, the read should count as zero, so the result is 0x10 for mode 0 and 0 for the rest.

In the attach edge cases, closing an attached client already yields STC_ClientDetached. It should also name the closing client, which means the notice goes out before the client's entry and identity are dropped. Its mParam1 should hold the number of attached clients left, 7 in that setup. Afterwards, looking up the identifier for the old client pointer should return 0. The pointer is only compared, never dereferenced.

Other tests move in the same direction. The class loopback tests now plug with a features record through featureFlags instead of calling initialSettings after boot, and the PIC tests use a shared helper to install a features personality. I still need to check that the harness applies featureFlags at plug time, and that clientIdentifier behaves as these assertions expect.